The JSON output of a result only gives the state and the name of the governing check. It says nothing about overall utilisation, and when a design fails on more than one check the other failures are invisible. Scripts and downstream tools that read the JSON need the result's overall utilisation and each combination's utilisation. They also need every applicable check with its action, resistance, ratio and verdict, named the same way as in the report and the summary.

Today RezUJson writes Stanje and MjerodavnaProvjera, and then the geometric and per-check fields. It has no top-level Iskoristenost. Each entry in Kombinacije carries only Iskoristenost0 and Iskoristenost1. The report and the summaries are moving to one list of checks per result, taken from ProvjereRezultata and EtaProvjere in engine/provjera.h, so that every output names all failing checks and not just the governing one. The JSON should read from that same source rather than recompute ratios. Otherwise η or the verdict could differ between the JSON and the Word report.

I'll add r.Iskoristenost at the top level. Each combination also gets k.Iskoristenost next to its two per-perimeter values. I'll add a Provjere array whose entries hold the check kind, named through the existing ImenaMjerodavnaProvjera table, plus Naziv, vEd, vRd, the ratio from EtaProvjere, and Zadovoljava. The list is built only when r.Izracunato is set. An uncomputed result has no meaningful checks, and it should still give an empty array so readers can rely on the key being there. A footing's result probably supplies its own pair of checks, the column face and the critical perimeter, through the same function. A test should pin the array for a case where two checks both fail, checking that each is listed with Zadovoljava false. It should also pin that an uncomputed result gives an empty Provjere.